Images rebuilt between polar and Cartesian layouts come out with the wrong or missing calibration. Making a Cartesian image from a polar layout gives no usable pixel size, units or centre. Unrolling an image to polar rows calibrates only linear radii. The squared-radius layout gets one number for both axes, with no units, and that number is sized to the last row's radius rather than to the row steps. The angle axis is never in degrees. Other radius modes get nothing. Every such result should carry a consistent pixel size, units and origin, so that measurements on it mean something.

At present `rebuild_cartesian`, which serves both `make_polar` and `make_polar2`, samples the polar layout into a square grid and hands it to `take_result`. After that it sets no calibration at all, so the Cartesian image has no pixel size, units or origin of its own. On the other side, `make_unpolar` and `unroll_about_centre` call `result_geometry::polar` only in mode 1. In mode 2 they write `size_x = size_y = s*s`, where `s` is the source pixel times the last row's radius, `0.8 sqrt((N-1)N)`. That leaves the units alone, gives the angle axis a squared length, and sizes the extent to the last row's squared radius, not to N equal steps. Any other mode is left with whatever `take_result` produced.

The cause is that each routine patches fields by hand and only for the case it was written for. What I want is one answer per layout, expressed through `result_geometry`, the same helper the neighbouring operations (join, replica, crop, rotate90) are moving to.

For the Cartesian rebuild I take the layout's row pitch in its radius unit, using `result_geometry::pitch(layout, 0)`. I resample to square pixels of that pitch on both axes and copy `unit_x` into `unit_y`, because both axes now measure radius. I put the origin at the middle pixel, since radius zero maps there. If the layout is uncalibrated (`size_x == 1.0`), the map should stay uncalibrated, so I force both sizes back to 1.0. This only holds for linear radii. `make_polar` always qualifies, but `make_polar2` with `log_flag == 1` maps rows logarithmically, so I pass a `linear` flag and skip the calibration there instead of claiming a pitch that is false. When `span` is zero or not finite, the early return leaves everything untouched, and that is fine.

For the polar layouts I want one helper that both unrolling routines share. Mode 1 keeps `polar(…, du, 360, "deg")`. In mode 2 the radius is `rho = 0.8 sqrt(i n)` row pitches, so `rho²` grows by `0.64 n du²` per row. That step becomes the row pitch, in the radius unit with `^2` appended. The `snprintf` precision of `sizeof unit - 3` leaves room for `^2` and the terminator, so a long unit truncates rather than overflows. For any other mode the radii grow faster than a fixed pitch can describe. There I still give degrees on the angle axis but keep rows in pixel units, using `1.0 / nx` so the extent comes to one unit. I guard `nx > 0` to avoid dividing by zero. The old mode-2 formula read `src->size_x / src->nx` before `take_result`. The new code uses `du` instead, which is probably the same row pitch, but I should confirm that `du` is computed from the source's calibrated size and not from raw pixels.

I could have kept inline arithmetic in each routine and just fixed the mode-2 fencepost. However, that would leave the Cartesian side uncalibrated and duplicate the logic across two unroll routines. It would also bypass the unit and centre handling that `result_geometry` already owns. The new `<cstring>` include is for the `memcpy` of unit strings. Callers need no change.

The test fixture now gives operands units in nm and an off-middle centre, so forgotten units or centres show. A test should check that `make_polar` yields square pixels of the layout's row pitch, in nm on both axes, with the centre at the middle pixel. A log-mode `make_polar2` should not have a pitch imposed. Unrolling in mode 1 should give radii in nm and columns in degrees. Mode 2 should give a row step of `0.64 n du²` in `nm^2`. An uncalibrated source should stay uncalibrated.